The console only shows alerts inside its own window, so an operator who has it minimised or hidden misses them. Users want an icon in the desktop's status area that shows the alert and DOWN counts and offers a menu. They also want optional desktop notifications for new alerts, with a burst of alerts summed up in one notification rather than flooding the screen.

The string table maps each StringId to its English text. The newest entry today is IDS_ALERTS_DROPPED, the notify window's line once the ceiling is reached. The tray icon and the notifications need their own user-facing text, and that text has to come from this table like everything else so it can be looked up by number. I am adding six entries at ids 230–235. The first is the tooltip "%1 outstanding alerts, %2 servers DOWN". Then come the three menu items, Show Alerts, Show Console and Quit. The last two are the storm summary "%1 new alerts from %2 servers" and the notification's Show action. The placeholders use the same %1/%2 form as the existing entries, so the same substitution code should work, though the counts still need checking for which value fills which slot.

The new enum values must match these keys exactly. The lookup returns empty for a number the table does not hold, so a mismatch would fail silently as a blank tooltip or menu item. A test should look up each of the six ids, expect non-empty text, and confirm that each placeholder count fits its use. The desktopNotifications setting, its registry read, and the tray code that uses these strings are handled elsewhere.